Creating or re-pointing the ODBC data source has two problems. When it fails, the user sees only a generic failure message and no reason, so a full disk, a read-only folder and a missing driver all look the same. The user data-source file is also rewritten on every command, even when the record already names the same database. Each rewrite risks the file for nothing and makes the driver manager refresh again. Failures should name their cause, and an unchanged record should leave the file alone. Copying the template database should report failures in the same clear terms.

Right now `createDataSource` tracks success with a bare `ok` flag. Any `DbError` from `datasource::ensureDriver` or `datasource::write` clears it, and the user gets only `kFailed`. The exception's message is thrown away. The template copy in `ensureDataSource` uses `QFile::copy` and builds its own "Cannot copy" error from `errorString()`, which gives no hint whether the disk is full or the folder is read-only. `datasource::write` always calls `writeIniFile` and `refreshDriverManager`, even though most commands point the record at the database it already names.

I'll keep the message from each caught `DbError` and append it to `kFailed` on a new line. Both calls still run, because the record has to stop naming the old database even when no driver is found. When both fail, the write error should win: a full disk is something the user can fix right away, and the driver problem will come back next time anyway. So the second catch simply overwrites `why`. For the template copy, I'll use the shared `files::copyWholeFile` from the SafeFile helpers. The other writers are moving to the same helpers, so the wording for disk-full and read-only folders stays consistent. I still need to check that `copyWholeFile` throws `DbError` with those texts.

To skip needless writes, I'll take `ini.bytes()` before the `set` calls and compare afterwards. If nothing changed, I return early, before both `writeIniFile` and the driver-manager refresh. The skip also requires that the file already exists. Without that check, a missing file that reads back empty could be skipped when it shouldn't be. This only works if `readIniFile` copes with a missing file and `bytes()` is stable across a read and re-serialise, which I need to confirm.

Tests should cover three things. Repeating `write` with the same values must leave the file's modification time unchanged. A write failure must put its reason after `kFailed`, and that reason must take precedence over a driver error. A failed template copy must report the disk's reason.